When the input goes from digital zeros to a live signal, for example when playback starts or a recording leaves its silent lead-in, the segmentator reports the new steady noise floor as an event. That event is no sound. It fills the event ring and blocks later events through the minimum gap. The step should not count as an event, and how often it happens should be visible.

Today testActivity treats any block above the threshold as active. In digital silence the threshold sits at the MinThresholdEnergy floor, so the first blocks of a noise floor start an event. completionTest then counts it as released, and lastEventFirstBlock holds off the next real sound through withinEventGap. I want to recognise that case when the event completes, rather than suppress its onset. At onset I can't yet tell a steady floor from a real sound in silence. A sound in silence either ends or rises well above its start. So I track sinceZeros, which says no quiet block has come since the last zero-power block, and latch it into eventFromZeros in startEvent. At completion, the step is an event from zeros whose floorPower is above minThresholdEnergy and whose peakPower stays within 4 times floorPower, which is 6 dB.

To withdraw it, I rewind the ring's write index to the header position saved in startEvent. That only happens in the Event phase, because a skipped event wrote nothing. I also restore the previous lastEventFirstBlock so no gap is left behind, and count the withdrawal in withdrawnEvents with a getter. The real-time test should feed zeros and then a steady signal, and check that withdrawals happen without allocating or locking.